The program's entry point builds a QApplication and returns 0 at once, so launching Quarven shows nothing. It should start the way a user expects. It should choose where Quarven.ini, Temp.dat and def/ live, and let a `--home DIR` option or the `QUARVEN_HOME` environment variable decide that. It should accept the zone's area files on the command line, show the splash, bring up the main window and run until the user quits. At a clean shutdown it should tidy the working copy. It must also keep running when started as root.

Right now main does nothing beyond constructing a plain QApplication and returning 0. No event loop runs, no window opens, and none of the pieces the rest of the app already provides get wired together. Those pieces are the program-directory chooser, the app context, the splash, the main window, the prompter and the working-copy cleanup. My job is to make this file the real start-up sequence. I want to keep each step small and lean on functions that already exist, such as ChooseProgramDir, ResolveZoneArguments and CleanUpAtShutdown.

Some things have to happen before the application object exists. The web view's renderer will not start as root while its sandbox is on. So when geteuid() is 0, I append --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS, without duplicating it or clobbering flags that are already set. I also set QTWEBENGINE_DISABLE_SANDBOX. Qt::AA_ShareOpenGLContexts likewise has to be set before construction. After that I construct QtApplication instead of QApplication, so the app's own subclass is used. I then set the application name, organisation, version from VersionText(), the desktop file name, and the window icon taken from the splash logo. The name and organisation matter because per-user settings are keyed on "Quarven"/"Quarven", and the test helper that clears settings opens exactly that store.

For the command line I use QCommandLineParser rather than scanning argv by hand. It gives help and version handling for free, and it consumes Qt's own arguments. The parser takes a --home option and positional FILE arguments. I turn QStrings into paths with QFile::encodeName, so non-ASCII names reach the filesystem in local encoding. The choice of program directory is not made here. I fill a ProgramDirInputs with the argument, QUARVEN_HOME, the executable's directory, the user-data directory and the installed def directory, and let ChooseProgramDir decide. If that fails, I show its error through the prompter and return 1. An unresolvable set of zone files is not fatal in the same way. I report it and carry on without a command-line zone, so the user still reaches the main window.

The order of start-up matters. The splash shows and waits, then frmMain is built on the AppContext. I connect programEndRequested to quit with a queued connection, so a request raised during start-up does not quit before exec begins. startUp can throw FatalError, which I route through endProgram. After startUp there are three outcomes. If programEnding() is set, I return 1 without entering the loop. If endedWithoutZone() is true, the user declined to open anything, so I return 0. Otherwise I run exec.

On exit I call CleanUpAtShutdown only when the window says cleanup is due and no fatal end is in progress. That way an aborted run never touches the working copy it might still need for recovery. The exit code is whatever exec returned.

Most of this is glue, so the tests belong with the parts it calls. The test support is gaining helpers for that: clearing settings, writing a small zone on disk, reading bytes back, and flushing deferred deletes. With them, tests can check that a resolved zone from the command line is opened and that cleanup leaves the files as expected. The file filters recorded by the scripted prompter let a test confirm which dialog was asked for. The --home and QUARVEN_HOME inputs should be checked through ChooseProgramDir's own tests rather than here.